When the settings file holds a main-menu position that lies off the screen, for example a negative top or a very large left, the menu opens where nobody can see it, and the program writes that same unreachable position back on exit. The menu should always open fully on the primary screen. The corrected position should then be what gets saved, so the next run opens it on screen as well. Positions that are already on screen, including those that fall between two pixels, must still be written back exactly as stored.

Today `untouchedRunWritesTheSameSettings` treats every stored position alike. It includes "TOP=-7\r\nLEFT=99999" among the values that must be written back unchanged, so the off-screen case is pinned as correct behaviour. The settings are probably restored as read, with no check against the screen. I want placement to pull the menu's frame onto the primary screen, and the saved value to follow from that placement rather than from the stored one. The placement logic itself still needs a look where the menu applies its position.

For the test I keep the two in-between positions, which must still round-trip exactly. I add off-screen cases that push in opposite directions: top below zero with left far beyond the width, and top far beyond the height with left negative. The screen size varies, so I can only pin the side that clamps to zero. For the first case that is "TOP=0\r\nLEFT=", and for the second it is "\r\nLEFT=0\r\n". An empty expected value means "as stored". For every case I also check that the menu's frameGeometry lies inside QGuiApplication::primaryScreen()->geometry(). That needs QScreen, and the stored string serves as the failure message.

While in there, I drop the extra writeBytes into the first run's directory. Only the second run reads the edited file, so that write did nothing useful.